Many kernel and netsim test files each instantiate their suites over IPv4 and IPv6 on their own terms. Each keeps its own family-name helper and its own row-naming lambda, and one file carries runner definitions that other suites could use. The family list and the test names should come from one shared place, so every suite covers both families and names its rows the same way.

In this file, SendFailureKernel is instantiated with testing::Values over Ipv4 and Ipv6. A lambda turns each row into a name through a file-local FamilyName, which maps Ipv6 to "Ipv6" and anything else to "Ipv4". The same helper and lambda appear, nearly word for word, in several other suites. One of those builds names with an inline ternary instead. Another defines its own PrintTo for AddressFamily and its own Runner struct. So I am moving the shared pieces into a netlab runner header: the family values, the family row name, and combined runner-and-family naming.

Here that means including netlab/runner.h, deleting FamilyName, and passing netlab::BothFamilies() and netlab::FamilyRowName. I need to check that no other place in this file still calls FamilyName. The test names must stay the same, Families/SendFailureKernel with /Ipv4 and /Ipv6. If they change, the gtest filters and CI selectors that depend on them stop matching.